Drawing the title, name fields and page numbers needs the sheet options plus a separately passed text colour. Two values have to be kept in step, and a caller can pass a colour that does not match the book's. The furniture should take its colour from the one set of options the copybook already holds.

Right now PageFurniture::draw takes a CopyBookOptions::SheetOptions and a separate QColor. It copies that colour into ink, forces alpha to 255, and uses it for the pen. The copybook is moving to a single OptionValues that holds every option: paper, landscape, cell size, text colour and the sheet's title, name fields and page numbers. So the split between "sheet options" and the colour no longer fits. I'll have draw take the whole OptionValues and read ink from sheet.textColor, still made opaque. That way the colour cannot drift from the book's.

I'll drop the forward declaration of QColor from this header. I'll also add a comment saying the furniture uses the text colour, made opaque. The early return when there is no title, no name fields and no page numbers stays as it is. Every caller still needs checking to make sure it passes the book's options.

A test should pin that a semi-transparent text colour still produces opaque furniture ink, and that nothing is drawn when all three items are off.